The partial-range form's load-failure title and its invalid-path prompt sit with the continuous job form's texts, while the partial run's command repeats the same strings inline. They should be defined once, next to the other print-run messages, so the form and the command line always show identical wording.

Right now this header holds three strings: kContinuousLoadTitle, kPartialLoadTitle and kPartialPathPrompt. The comment above them describes all three together. The range command in the CLI does not use the last two. It spells out the same title and the same path prompt as literals when RecordSource::open fails, and it picks the prompt when the error kind is ErrorKind::PathUnusable. It also writes out the "印刷を開始できませんでした" start-failure text by hand, and Run does the same.

I'll move kPartialLoadTitle and kPartialPathPrompt into the print-run header beside kFailureTitle. That is where the command line already looks for its messages, so it can refer to them without pulling in the job-form header. Here I only delete the two constants and reduce the comment so it covers just the continuous title. I'll point it to kPartialLoadTitle so nobody adds the string back. Anything else that includes this header for those names probably needs to switch includes, and that still needs a look. The text must stay byte-identical, including the half-width katakana. A test should check that a PathUnusable failure still shows exactly this prompt and title, and that any other error kind shows its own message.